Three module-loading tests depend on the device's Windows folder: ResourceModuleFoundInTheDeviceWindowsFolder, BesideTheProgramComesFirst and DevicePathAndHostPath. They skip themselves whenever a device path such as \Windows\x.dll does not map under the profile's device root. The kernel's path mapping is now linked in, so these tests should always run and fail outright if the mapping breaks. Today a regression in the mapping would turn them into silent skips instead of failures.

In the Modules fixture, a static helper `devicePaths()` asks `os::hostPath(u"\\Windows\\x.dll")` whether it equals `os::profile().deviceRoot + "/Windows/x.dll"`. The three tests that work through the device's folders call `GTEST_SKIP()` when it does not. The helper's comment says it exists only until the kernel's mapping is linked in. If the mapping is now part of the build, the guard has no purpose left. It also hides exactly the failure these tests are meant to catch: a wrong or missing mapping becomes a skip rather than a red test.

I remove the helper and the three skip lines outright. Turning the check into an assertion inside each test would duplicate what the tests already establish: they place DLLs under `root_ / "device" / "Windows"` and expect `LoadLibraryW` to find them by bare name or by the `\Windows\` device path. The `put` helper, setup/teardown and the other tests stay as they are. Still to confirm: that the test binary really links against the mapping, and that the fixture's setup points `os::profile().deviceRoot` at `root_ / "device"`. If either is off, the tests now fail rather than skip, which is the point. Once the guards are gone, those three tests have to pass on their own, and DevicePathAndHostPath in particular pins that device and host spellings resolve to the same module.